Querying an entry's status now requires declaring an empty status object, passing it in, and checking a boolean. Every caller has to get both right. The query should instead return something that is either the status or nothing. This stops callers from reading a status that was never filled. It also lets the same-entry comparison handle a missing entry without extra checks at each call.

Today entry_status takes a path and an EntryStatus out-parameter, returns false when there is no entry or it cannot be examined, and is declared down beside create_empty_file. Callers such as link_then_unlink, is_own_reservation and repoint_moved_link each declare a blank EntryStatus and chain the bool with further checks. In link_then_unlink the same at_target variable is refilled for a second check. Returning std::optional<EntryStatus> fits better than keeping the bool. Callers can then write `status && status->...`, and names_same_entry can take optionals and answer false when either is empty. That lets the call sites nest entry_status directly in the comparison.

I'll move the declaration up next to entry_kind, since it is the same family of query. I'll put kind before identity in the struct, so brace-initialising it in the implementation now lists kind first. The optional's header must be available to the declaration, which probably needs a check. Tests should pin down three cases: nullopt for a missing path, the link kind for a dangling link with links not followed, and names_same_entry being false when either side is empty.